The VstXSynth threading tests have grown into many small cases that repeat the same scaffolding. A free helper starts a thread to render one block, a second helper drains the editor's parameter nodes, one case hand-writes its own audio thread, and the stored voice mode of a program is decoded inline twice. A long stress case running automation, program changes and MIDI at once overlaps the ThreadSanitizer runs in the project's validation tools. I want a shorter file that checks every threading promise it checks today, reads plainly, and leaves the all-threads-at-once checking to those tools.

Today the fixture builds a VstXSynth, resumes it and renders one block on another thread through the free function audioBlock, so the test thread no longer counts as the renderer. The cases check, separately, that automation is live at once and reaches the engine at the next block, that queued wave changes rebuild the waves, that a program change notifies the editor and loads at the next block, that a full queue loses no value or program load, that suspend applies what is queued, and that a change made on the rendering thread acts at once. The last of these builds its own std::thread and duplicates the body of audioBlock. A final case runs an audio loop that feeds a MIDI controller, an automation thread, and program changes plus pitch-wheel automation, then checks the engine's final values.

The problem is the bulk, not wrong behaviour. The same render-a-block code appears twice. drainNodes and the cast of the stored voice mode through `* 2.01f` are copied around. The stress case is the one place meant to show a race, and it only does that under ThreadSanitizer. The header will say that the three threads at once are covered under ThreadSanitizer by validate.threads and validate.editor in tests/tools. I still need to check that those really drive MIDI controllers and pitch-wheel automation while the synth renders, because dropping the case here should not leave a gap.

I am making audioBlock, drainNodes and a new storedVoiceMode member functions of the fixture, so they reach `synth` directly. audioBlock takes an optional std::function that runs on the audio thread after processReplacing. With that, the rendering-thread case becomes a short step inside the first test instead of its own hand-built thread. I considered keeping the free function and passing the synth in. But the callback needs the fixture's state, and lambdas capturing `this` read more cleanly. The buffers become stack arrays of kFrames floats. At 64 frames that is small, and it avoids the vectors.

Next I fold related cases together. Live-at-once, next-block, rendering-thread and suspend become one test, with suspend last because it leaves the synth suspended. Program change and full queue become another test. Wave rebuilding stays its own test. Order matters in the merged program test. The editor is opened, drained and checked for kNumParams nodes and one refresh, then closed before the queue is flooded. That way the flood does not run with an editor open, which matches the old full-queue case, where no editor was open. I should check that getParamChanges does not fill without bound while the editor is closed. The old test did not drain it either, so the behaviour is probably unchanged.

Some edge cases need care. The `after` callback must run on the same thread as processReplacing, so that the synth treats the caller as the renderer. audioBlock captures by reference and joins before it returns, so `seen` is safe to read afterwards. The full-queue steps still push kCapacity + 200 changes and then one final value. They also still fill the queue with voice-mode changes before setProgram(42), so the program load has to survive through the lost mask.

The tests must still pin down these facts. getParameter reports the new value before the engine does, and the engine holds 12 until the next block. After that block the engine shows 3 and mode 2. A change on the render thread shows 5 at once. Suspend applies the queued 4, and a later change gives 6 immediately. The last of many wave changes is the one that counts. After a program change, all parameters match the record, there is exactly one refresh, and a later change beats the program's value. Finally, values 9 and program 42, with its stored voice mode, arrive despite the full queue.